The search benchmark measures hybrid and keyword-only search over the whole collection, but never a search limited to one source. That case matters because scoping to a source is a normal use, and it could quietly be slower than an unfiltered search, or give different hits from the SQL reference path, without anyone noticing. The benchmark should also report how many bytes the in-memory search copy costs per vector when a collection is split into sources of different sizes. The summary should show both, each with a target verdict.

Today the benchmark builds every collection through `fill`, which always cuts the items into sources of 10,000. `measure` times hybrid, keyword-only and vector-only search on the copy. It also times the SQL reference searches, and it checks that copy and reference give the same hits for no kind and for kind "text". Every call passes `std::nullopt` for the source, so the source-filtered path of `hybrid_search` is never timed and never compared with `hybrid_search_reference`. A regression there would not show up.

For the filtered searches I need a real source id. The simplest stable choice is taken after `Collection` has filled and checkpointed: list the sources with `source_list()` and keep the one in the middle, `sources->size() / 2`. That avoids a first or last source that might be special in rowid order. I keep the id on the collection and expose it as `middle_source()`. If listing fails or finds nothing, the string stays empty. That is probably never reached with these fills, but it should not abort.

In `measure` I add filtered hybrid and filtered keyword searches on the copy, and the same two on the reference, all using `middle_source()`. The copy timings run each round after the rotating unfiltered three. The reference timings run only in the first `reference_rounds`, like the existing ones. I also widen the equality loop so each kind is checked both unfiltered and within that source. That pins down what a test most needs: filtered hits match bit for bit, including with kind "text". In `print_figures` the verdict is that filtered hybrid and filtered keyword each stay within `min(100 ms, 1.1 ×` their unfiltered median). The 1.1 factor gives some room for noise, since a filter should not cost more than searching everything. The SQL medians are printed next to them. Since the default source size stays 10,000, the label "within one source of 10,000 items" holds for every measured collection.

For memory, source size could plausibly change the copy's layout cost, for example per-source bookkeeping. So I make `per_source` a parameter of `fill` and `Collection`, defaulting to 10,000, so the cached `collection(items)` users are unaffected. A separate routine then builds 100,000-item collections with sources of 700, 1000, 1400 and 10000 items. For each it builds the search copy and reports bytes per vector two ways: as `search_copy_stats()` counts them, and as the growth of `RssAnon` around `build_search_copy()`. It guards against zero vectors and marks the larger of the two against a 3400-byte target. Each such collection is local, so its temp directory is removed when it goes out of scope. The anonymous-memory figure is noisy, so I print the load average in the header line.

Another change elsewhere adds a keyword rowid to the items committed into the copy. That likely affects bytes per vector, which is one more reason to measure it across source sizes.

The 1M run stays as it was, behind `SEARCH_BENCH_1M`. The filtered figures come along with it automatically, because `measure` is shared.